Temporary files are always named and coded with the user's own secret key, read from a global inside `writeTemporary`. A folder that keeps a key of its own cannot have its temporaries written under that key. Writers should be able to choose the key, so such folders work too.

Today `writeTemporary` fetches `temporaryKey()` itself. It uses that key for the name's stem and for the content code, so every temporary is tied to the user's key. Helpers such as `contentCode` in the implementation file also reach for that global. A folder that keeps its own key gets temporaries whose codes it cannot verify against its own. I am making the key the first parameter of `writeTemporary` and storing it on the `Temporary`, so that later swaps and put-backs code against the same key the name was made with. Looking the key up again later would risk a mismatch. The move constructor and move assignment have to carry the stored key along.

In this registry test, the stale-temporary case builds leftover temporaries directly. It now has to pass the user's key explicitly, `files::temporaryKey()`, which needs the temporary_key header. The test should still pin down that a write removes the stale temporaries it made under that key. Other tests, such as the replace tests, need the same call-site update. Every other caller of `writeTemporary` probably needs it too and still needs a check.